The Linux web page wrapper has several gaps. A link or script meant for a new window goes nowhere useful. Server error pages and downloads are handled through a status-and-type callback that every client has to get right. There is no way to ask again for a load whose process died. Touches carry no time, so the engine cannot tell a tap from a press. I want tapped new-window links to open in the same page, non-showable answers to fail the load on their own, error pages to be shown, a way to retry a killed load, and timed touches. The contract should spell out isLoading and process-end reporting.

Today the page interface asks the client about every navigation through pageNavigation, with newWindow set when the engine wants a new window. Nothing says what happens if the client agrees, and no second page is ever made, so the answer means nothing. The interface also asks pageResponse with the HTTP status and whether the engine can show the type, and leaves the client to decide. That pushes engine knowledge, such as which answers are downloads, out to every client. pageProcessTerminated says nothing about timing or about what isLoading reports afterwards. The touch call has no timestamp, so any delay between a touch's events is invisible to the engine's tap detection.

For new windows I prefer to keep the existing newWindow flag and give it a defined meaning over adding a new callback. It covers only a new-window request started by a tap, and when the client agrees it loads in this page. The WebKit side has to turn that request into an in-place load. When that load's own navigation policy comes back, it must not ask the client a second time, so I will probably track that single allowed URL in the page. The comment also needs to say navigations of frames are asked about too.

I am dropping pageResponse outright and not keeping it as an optional hook. The rule becomes fixed and lives in the interface's class comment. An answer is showable unless the type is unsupported or the Content-Disposition is attachment, and a page-level load of a non-showable answer fails. Anything else is shown whatever its status, because a 404 body is still a page. Clients that implemented pageResponse must lose the override.

retryLoad replays the last loadUri, loadFile, loadHtml, reload, goBack or goForward exactly as it was asked, but only when its process ended before the page showed. It returns false when there is nothing to retry. That means the WebKit page has to keep the last start closure and URL, next to the existing filter-waiting closure. isLoading is now defined to cover only the page itself, including a load still waiting for its filter. Frames inside the page never count. The process-end note warns that the engine may report the same end twice, so clients must tolerate repeats. The touch signature gains a timeMillis value on the frame loop's clock, which needs <cstdint>. The wrapper will supply that time from the tick source so tests under a virtual clock stay deterministic.

Tests should cover several cases. A tapped target=_blank link asks the client once with newWindow true and then loads here. A download-style answer fails the load, while a 404 HTML page shows. retryLoad returns false when nothing has loaded and replays after terminateProcess. isLoading stays false during subframe loads. Touches with long gaps register as presses, not taps.